A preferences file whose keys begin with a byte order mark is mishandled. This can happen when a key starts with the raw bytes EF BB BF or with an escaped \ufeff. The value shown under that name is not the one the program actually uses. Saving can also leave two copies of the same key, and the next start may then read something different. After loading, each such key should answer under its plain name. If both a marked and a plain form exist, the plain one should win. Save and reload should then agree.

Today Prefs::Load takes document.object() as it is. Qt reads a key that starts with the raw mark bytes and reports the name without the mark, but it stores the entry under the marked form. A lookup of "maxA" therefore misses it, and fillMissingKeys probably adds a default beside it. Qt also writes any key that begins with U+FEFF with the raw mark, so an escaped mark turns into a raw one on save. Either way, a leading mark cannot survive a save and a load. I will rebuild the object after parsing instead of trusting its keys. For each key I strip every leading U+FEFF, not just one, since an escaped mark can follow a raw one. I file the entry under the stripped name. If that plain name also appears in the parsed object, its value wins whatever the order, so there is one key and one value. Special-casing lookups in Get would leave the saved file inconsistent, so I fix it once at load.

The test should be data-driven. It should cover the mark alone, the mark before and after the plain key (7 must win both times), the escaped mark, and a raw plus escaped pair. For each case it checks the loaded value, that the saved file contains "maxA\"" exactly once, and that a fresh Prefs reads the same value.